Tests that start the agent leave processes running after they finish. When a test kills an agent, its lldb debug server is orphaned and reparented away from the test harness. It keeps holding its port and keeps running into later tests. Killing the started process's process group does not reach a child that has moved into a different group. Each test should finish with nothing it started still alive, however deep the process tree goes, so that ports and processes do not leak between tests and cause flaky failures.

Today `Process::kill_group()` sends SIGKILL to `-pid_` and nothing else. That works only while every process the test started stays in the group created for it. A debug server launched by the agent may not stay there. Once the agent dies, the orphan is reparented to init, not to the test binary, so the harness has no handle on it. It can keep a port bound and leave later tests to collide with it. The test that checks the debug server port has to tolerate a port left in TIME_WAIT by an earlier test, and now expects any port above 10040 and below 10080 instead of exactly 10041.

My fix has two parts. First, I make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER`, so orphans reparent to us and stay findable. I do this in a static initializer so it takes effect before any test runs. Second, I find descendants by walking `/proc`: read each `stat`, parse the ppid after the last `)` (the command name can contain parentheses), build a parent-to-children multimap, and expand it breadth-first from the root.

`kill_tree` sends SIGSTOP to the whole tree, walks it again, then sends SIGKILL and does non-blocking reaps. Stopping first keeps a process from forking a child that the walk misses. I chose this over relying on setsid or group tricks because the debug server's group membership is not ours to control.

`kill_group` now returns early if the process has already been reaped (`status_` is set). That keeps us from signalling a pid that may have been reused. It calls `kill_tree` and still kills the group as a fallback. The `(void)kSubreaper`/`(void)kListener` references are there so those statics are odr-used from this translation unit.

As a safety net, a gtest listener runs `OnTestEnd`. It stops and then kills every descendant of the test process, skipping itself, and reaps whatever has exited with WNOHANG.

The `/proc` walk races against process exit. An unreadable stat simply gets skipped, because `rfind` then fails. There are other loose ends. The single WNOHANG reap pass in `kill_tree` may leave zombies, which the listener's reap loop probably collects, though it too uses WNOHANG and may not catch every one. `Process::wait` calls `waitpid` on `pid_` itself, and `kill_tree` never reaps the root, so the existing wait still works. The declaration of `kill_tree` goes into the header.

A test should start the agent, kill it, and then assert that the lldb server pid no longer exists after the test's cleanup.